The window-state test file, and several other test sources, no longer match the project's formatting rules. A number of lines run past the configured column limit, and some wrapped statements are broken in places the formatter would not choose. Because of this, a formatting check over the tests flags them, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. I want these tests to be exactly what the formatter produces, with no change to what they test: the same row names, the same JSON records and the same expected results.

Right now the data function for the restore cases builds each row with QTest::newRow and a raw-string QByteArray record, followed by a bool for whether the placement is restored. Several rows start with one overlong line before wrapping. Examples are "smallest allowed", "number as text", "x = -8", "y = -1" and "null member". The same goes for the QCOMPARE later on that checks that "other-key" still holds "kept" and that "window-state" has exactly the keys height, maximized, width, x and y. These lines are longer than the formatter now allows, and other rows are wrapped in a way the formatter would not produce. The test logic is fine. Only the layout is off.

I plan to run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would drift again, and the aim is for the output to be reproducible, so that a formatting check stays quiet afterwards. A raw string literal cannot be split, so the formatter has to break around it instead. Depending on what fits, it either moves the whole `<< QByteArray(...) << bool` chain onto a continuation line or breaks just after `QByteArray(` and indents the literal. I accept whichever break it picks, even where it looks uneven, such as the deep indent under "x = -8" or "null member". Fighting it with manual tweaks or disable comments would defeat the point.

Other test files need the same pass. These include the window tests, the database binding tests and the splash/root tests. In the database test the formatter probably also drops the blank line between the Qt includes and the standard <atomic> include. The window test also gets one real change: menu titles are compared after stripping '&'. That is probably because the menus gained mnemonics. It is separate from the reformatting, and I will keep it apart in my mind when reviewing.

No new test is needed. What has to hold is that every data row keeps its name, record bytes and expected value, and that each comparison keeps both of its operands. I will check that the raw JSON strings are byte-for-byte unchanged. Then the suites should behave exactly as before, and a dry run of the formatter over the tests should report nothing.